The preset reader and the scene reader each repeat the same loop: find the tag values in a line, skip the missing ones, parse each remaining text as a number and keep it. Two copies of one reading rule can drift apart. Give both readers one shared definition of the rule in the tag-file layer.

The header already offers FindTagValues, which returns one optional text per tag in the list, and ParseValueText, which turns a text into a float or nothing. ReadPresetValues and ReadSceneValues each combine these by hand. They walk the positions, skip the empty ones, parse the rest, and push a ReadValue when parsing succeeds. Only the mapping from position to parameter index differs: the preset reader uses preset.indices[i], and the scene reader uses bankAIndex plus the bank. So I put a small template next to the two primitives. It takes the line, the TagList, and a callback that receives the position and the parsed value, in position order.

I choose a callback over returning a vector of pairs. Each caller then keeps its own index mapping, and its reserve or early return, with no extra allocation. Since it is a template, it has to live in the header.

A test should confirm that tags which are absent or have non-numeric values (such as "nan") are skipped. It should also confirm that positions match the TagList order, so that both readers produce exactly what they produced before.